The serial board test fixture still wires itself up through the global app context: it sets `gApp` and resets the `RegisterBase` and `MemoryConfiguration` globals. The memory controller and settings code now take their interface, device and register settings from an explicit session object. The fixture should set up and reset a per-test session instead of mutating process-wide state, so tests stay isolated from each other.

Right now `StartBoard` fills an `AppContext` with the serial interface type and the board path via `SetDevice`, then points `gApp` at it. `TearDown` nulls `gApp` and zeroes the `RegisterBase` and `MemoryConfiguration` globals. `MemoryController` now takes a `Session` in its constructor and reads `interfaceType` and `registerBase` from it rather than from `gApp`. So the fixture has to own a `Session` that subclasses can hand to the controller. `SerialControllerTest` will construct `controller{session}` and read `session.deviceName`.

I'll swap the `AppContext.h` include for `Session.h` and replace the member with `Session session`. `StartBoard` will set `interfaceType` and `deviceName` directly, and `TearDown` will clear `registerBase` and `memoryConfiguration` on the session. There is nothing global left to null. Tests that override the base, like the 0xF8 one, then set `session.registerBase` before connecting. A test should confirm that the controller honours a non-zero session register base and that a bogus `deviceName` still fails to connect.